The client measures its intervals on the time of day, so setting the system clock moves them. Setting the clock forward can make the server look silent and end the connection. Setting it back can leave typed lines held by flood control, or delay pings, for as long as the clock was moved. Silence and typing pace should be measured on a clock that no time setting moves. A client that has never heard from the server should still give up at its first idle expiry.

Today every interval uses `std::time(nullptr)`. That covers the silence check in `keep_alive` against `client.last_server_line`, and the flood-control pacing through `client.typing_clock`. Both fields start at 0, the epoch. For the silence field the comment relies on that: until a line arrives, `now - last_server_line` is enormous, so the first idle expiry gives up. Wall time can jump whenever the time of day is set, and each such jump corrupts those differences. I am moving interval measurement to `CLOCK_MONOTONIC` through a new `monotonic_seconds()` in the event-loop code. The header's fields then have to agree with that clock.

The catch is that the monotonic clock's zero is arbitrary, often near boot. An initial value of 0 no longer means "long ago": shortly after boot, `now - 0` could fall under `silence_limit_seconds`, and the first expiry would ping instead of giving up. So both fields start at a constant, `long_ago`, set to half of `std::numeric_limits<std::time_t>::min()`. That is below any monotonic reading. Taking the limit itself would overflow the signed subtraction `now - last_server_line`; half of it keeps the difference in range for any plausible `now`. `typing_clock` gets the same start. `serve_terminal_line` raises it with `std::max` before use. In `run_event_loop`, `typing_clock - monotonic_seconds()` then comes out strongly negative, which is not paced and does not overflow. Every remaining `std::time` call used for an interval must switch to the new clock. Tests should check that the first idle expiry gives up before any server line, and that pacing ignores changes to the time of day.